Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, wrapped calls and lambdas are laid out by hand in a different shape from what the formatter produces, and in the program-hotkey integration test the `support/qt_app.h` include sits above the others instead of in sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be trusted to pass. The tests should be brought into line with the style, with no change to what they do.

In the program-hotkey integration test, a handful of lines are longer than the formatter's limit. They include the shell text written by `marker_script`, the `press_starts` signature with its default `deadline` of 10s, the one-line `log(int run)` accessor and two `EXPECT_NE(log().find(...), std::string::npos) << log()` checks. There are also an `EXPECT_TRUE` with a long streamed message and an `ASSERT_TRUE(wait_until(...))` whose lambda assigns to `dialog` inside the condition. The include block is alphabetical except for `support/qt_app.h`, which sits first. The sibling tests have the same kind of drift: hand-wrapped `pump_until` bodies, over-long assertion lines, and trailing comments in the `HOTKEY_ENTRY_STRUCT` header padded one column wider than the formatter would pad them.

The cause is only that these lines were written or edited without the formatter being run. Nothing is broken at runtime. The need is consistency, so that a formatter pass over the tree leaves these files alone and future edits show only real changes.

I run the formatter and accept its output rather than re-wrapping by hand, because hand-wrapping is how the drift started. It wraps the shell string after the last `marker +` and continues the literal under the argument, and it puts `deadline` on its own line under `keys`. It turns `log` into a three-line body, moves `std::string::npos` or the streamed `<< log()` to a continuation line, and opens the `dialog` lambda so the return sits on its own line with the `<<` message after the closing `}))`. In the other files it breaks `wait_until`'s lambda and `deadline` onto separate lines, expands `pump_for` from one line into a three-line body, and narrows the comment padding in the struct. None of these touch an expression, a string's contents, a deadline or a key name.

The include move is the one edit that is not pure whitespace, so it needs care. Putting `support/qt_app.h` first may once have been deliberate, for instance to get Qt's headers in before anything that drags in X11 and its macros. After sorting, it comes after `platform/hotkeys.h`, `integration/vorkel_app.h` and the catalogue headers. I need to check that those do not pull in X11 headers whose macros break Qt's. If they do, the right fix is to keep the order with a blank-line group or a formatter guard. Otherwise the sorted order is fine. I also want to read the shell string after wrapping to be sure the quoting is unchanged: `pwd` into the `.tmp` file, then `mv` onto the marker, with each path still inside single quotes.

Other files change along with this one for the same reason: the hotkey watch test, the hotkey form test, the bench helper's `make_folder`, the hotkey key-word test, the hotkey link test and the entry header. A format check probably runs over all of them, so leaving one behind would keep it failing. Formatting the whole tree in one pass is simpler than chasing files one at a time.

No new test is called for, because behaviour must not change. What pins this down is that everything still builds, that the existing unit and Xvfb-based integration tests still pass, and that a second formatter run over these files produces no further edits. The comparison that matters is the compiled output, in particular the include order, and a build in the project's usual configuration covers that.